When the startup log passes its size limit, trimming cuts it at an exact character count. The text after the version line can then begin partway through an old line. The startup text should keep its version line and the newest lines, drop only whole older lines, and stay within its limit. A test should lock this in.

Right now, when a new line would push `_startupText` past `kStartupTextLimit`, writeStartup finds the end of the first line (`headEnd`). It works out the excess and erases exactly that many characters after `headEnd`, clamped to what is there. The size comes out right, but the cut almost never falls on a line boundary. Whatever follows the version line is then a fragment of an old record, and anything reading the startup text line by line sees garbage there. I'd rather extend the erase than shrink it. I search for the next newline at or after `headEnd + excess - 1`, the last character that must go, and erase through it. If no newline exists, I erase to the end. Dropping a bit more than needed keeps us under the limit, while stopping short would not.

The test writes enough lines of about 1700 characters, each tagged with its index, to overflow the limit by about 50 lines. It checks four things: the size is at or under the limit, the text still begins with the version line, the newest index is present, and index 0 is gone. To prove only whole lines were dropped, it checks that the second line starts with the 37-space location padding a formatted record probably begins with, and not a mid-line fragment.